The sessions plot is written through a small named wrapper that is used in one place only. It wraps writePlot for writeParted and adds a layer readers must follow with no gain. Fold it into its single caller so the plot-writing path reads in one spot. The sessions output and the plot must stay exactly as they are.

Today writeSessionsPlot takes the plot file, its path, the options, the seed, the outcomes and the error stream. It forwards them to writePlot with a lambda that calls drawSessionsPlot on sessionFigures(options, outcomes) and commandLineFor(options, seed). Its only caller is writeParted, which already holds all of these in run.options, run.seed and run.sessions. The helper adds a six-parameter signature and nothing else. I'd rather call writePlot directly from writeParted, capturing run by reference in the lambda. This matches the wider cleanup of single-use helpers going on alongside, such as about and sameRun in the shard code.

Behaviour must not change. The result is still true when no plot file is given. Otherwise it is whatever writePlot returns, and the file is still moved in once. The lambda only reads run within the call, so capturing by reference is fine. I should check that nothing else calls writeSessionsPlot before deleting it. Existing tests that check the sessions plot is written, or that a failed write is reported, should keep passing unchanged. No new test is needed.